The game-loop tests call NewGame with a bare 0 for the game type and press the drop key by its raw scan code 0x39. Readers have to decode these numbers to follow the test. The calls should name the line game and the space key so the intent is plain at a glance.

In this file, FieldAnimationsEndThroughTheShellHooksOnce and DeleteGamePlayLeavesNoGamePlaySingleton both start a game with game.NewGame(0, 1, 0, seed). The second test also calls game.Press(0x39) to drop figures until the game is over. The 0 means the line game and 0x39 is the DirectInput scan code for space. Nothing in the test says so. The other test files are moving to kLineGame and kColorGame for the game type and to DIK_ names for keys, so I am bringing this file in line.

The change should not alter behaviour. kLineGame presumably has the value 0, and DIK_SPACE is 0x39 by definition. I still need to check that NewGame accepts the game type as a named value and that the key constants are visible from this file's includes. The seeds, the 4000-step limit and the assertions stay as they are. The existing tests still passing unchanged is the check that the constants match the old numbers.